Dialogs show numbers according to whatever number format the previous dialog left behind. After the 3D settings or dimension settings dialog runs, the next dialog (camera, material) shows more or fewer digits than usual. Every dialog should show its values the same way each time: four digits, in the units of the drawing in front.

Today the number format is shared global state. Some dialogs set their own precision during their exchange; the 3D settings dialog uses six digits and the dimension settings dialog five. Nothing resets the format afterwards, so the camera or material dialog that runs next shows those digits. Fixing each dialog to set the format itself would scatter the reset everywhere, and new dialogs would miss it. The platform layer already routes every fill and read through CDialog::UpdateData. I will hook that point: the platform gets a setup hook that runs before DoDataExchange, and shell_install_services installs one. That hook calls set_number_format_from with the active CSView's VIEW, which is null when there is no drawing window or when an image window is in front. It passes the dialog defaults of 4 digits and a fraction of 64.

A dialog that wants other digits still sets them inside its own exchange, which runs after the hook. I will name the defaults as constants so callers stop writing 4 and 64. Panels that format numbers outside UpdateData (the export panel, the texture slot editor) should pass the digit count explicitly. A test should leave 4, 5 and 6 digits behind, then open the camera and material dialogs and expect the same text each time, including in inches.